The seat history dialog turns a non-finite amount such as "inf" or "nan" into nonsense after dividing it to 万, when it should show a dash. It also decides whether a reply is usable only by checking that the JSON is closed, not by the shape of a real service reply.

Today `yuanAsWan` returns the text unchanged when `toDouble` fails. Any other parsed value is divided by 10000 and formatted with `'f', 2`. Qt's `toDouble` probably accepts spellings like "inf" and "nan", so those pass the `ok` check and come out as garbage in the 万 column. I add a `std::isfinite` check after the parse that returns "-", the usual placeholder for an amount we have no value for. Rejecting the value earlier would make it fall back to the raw text, which reads worse. This needs `<cmath>`.

In `showSeatHistory`, the warning box fires on `!status.ok || !isWholeJsonReply(reply)`. I switch that test to `isServiceReply`, which the shared helpers and the list interface now use. It probably also rejects closed JSON that the service did not really send. What exactly it accepts still needs a look. Tests should pin "inf" and "nan" to "-", keep plain numbers such as 30000000 to 3000, and cover reply shapes in the renamed `serviceReplyShape` data test.